The "shell.open" bridge command currently passes whatever the page sends to the system opener. It should open only web (http/https), mail and phone addresses and refuse anything else with a clear error. The rule should be identical on every platform rather than left to each host.

The shared services code registers the store commands, but "shell.open" is still handled by each host, probably in the Linux host's registerProcessAndShellCommands. I want one shared registration that takes the platform's opener as a std::function callback, so every host applies the same check before opening. The check is a plain prefix test on a small list of schemes: "http://", "https://", "mailto:", "tel:". I compare the prefix case-insensitively by lowering each address byte with std::tolower, which needs <cctype>, against the lowercase schemes. A full URL parser would be more than this check needs, and using one per platform would let the hosts disagree.

On the edge cases, an address exactly equal to a scheme, such as "http://" alone, is refused because something must follow the scheme. Any byte at or below 0x20, which covers spaces and line breaks, or equal to 0x7F also refuses the address. Bytes above 0x7F are allowed. A refusal throws CommandError with the message "The host opens only web, mail and phone addresses." and never calls the opener. The Linux host, and any other host, still has to switch to the shared registration and drop its own "shell.open". Tests should check that mixed-case schemes are accepted, that a bare scheme, "file:" and other schemes are refused, that embedded whitespace is refused, and that the callback is not called after a refusal.